The library can only be encrypted under one fixed key, so users cannot protect it with a start-up password of their own. They should be able to set or change one. Libraries and backups written by the older SQLCipher 3 format, or written before a password was set, must still open. Compaction, backups and restore must keep working across such key changes.

Today each place that opens or attaches a file handles the key itself. Compaction attaches its copy with an inline "ATTACH ... KEY :key" and sets cipher_page_size only when the password is non-empty. The completeness and backup checks each run "PRAGMA quick_check" and compare the result to "ok". There is only one password string, and it is passed through unchanged. Once keys can be the fixed key, a key derived from the user's password, or a marker for the earlier format, every call site would need to tell them apart. So I am putting that into one set of detail helpers declared here, next to KeyedDb: applyKey, keySettings, attachKeyed, openKeyed, isRawKey, quickCheck and isEarlierFormat. The fixed key gets one derivation iteration, because it is public anyway.

The engine's check visits the title indexes, so quickCheck needs the collation registered first. The backup check must register it before calling. quickCheck also leaves out the full-text index's own consistency check. Compaction takes a separate destination key, so it can write under a new key. The leftover-copy test then has to try both keys. Backup listing tries the current key and then the fixed key. A restored SQLCipher 3 copy is converted after its check and then checked again. Tests should cover compaction to a new key, listing a fixed-key backup under a password, conversion of an earlier-format file, and a wrong key raising WrongKey.